ReadFully and ReadFullyAt each carry their own copy of the same retry loop. That loop keeps reading until the requested count is in, the file ends, or an error occurs. It retries on EINTR, returns a partial count if some bytes were already read, and caps each call at the transfer limit. Because the two copies can drift apart, a fix made to one may never reach the other. I want that loop to exist once, shared by both functions, with their observable behaviour unchanged.

Right now ReadFully calls read(2) in a loop, and ReadFullyAt runs the same loop with pread(2). The pread version adds the bytes done so far to the starting offset. Apart from that, the two bodies match. Each caps a single request at std::min(n - done, kMaxTransfer). Each continues on EINTR. On error each returns done, or -1 when nothing was read. Each stops when a read returns zero. Nothing is broken today, but the duplication means the EINTR handling or the partial-count rule could be edited in one place and forgotten in the other.

My plan is one helper, a template over a callable, placed in the anonymous namespace next to kMaxTransfer. The callable gets the destination pointer, the capped limit and the count already done. The read wrapper ignores the count, and the pread wrapper uses it to work out the offset. A lambda template keeps the call inline and avoids the indirection of std::function. I considered one function taking a nullable offset, but that would put an offset branch inside the hot loop and mix two jobs in one signature. WriteFully probably has a loop of the same shape. Write semantics differ, though, so I'll leave it for a separate look.

Tests should pin the existing behaviour for both entry points. A short read at end of file should return the partial count. An error before any bytes arrive should return -1. An error after some bytes arrive should return the count so far. For ReadFullyAt, a read that needs more than one pread call should land at the right offsets, and the file position should stay where it was.